Viewers of a served display are told about every region the agent reports as changed, even when the pixels there are the same as before, so bandwidth and encoding work are spent on nothing. On top of that, when the agent's pixel format is servable, the screen serves the agent's shared buffer in place and LibVNCServer draws the cursor straight into that mapping. We want viewers to be sent only the parts of the picture that actually differ from what they already have, and the agent's buffer never to be written by the server.

Today VncScreen has two ways of serving pixels. When PixelAccess::servable accepts the agent's format, useSharedBuffer hands the mapped pixels, with their stride, directly to applyFormat using a const_cast. The comment there admits that LibVNCServer writes into that buffer when it draws the cursor for viewers that cannot take cursor shapes. When the format is not servable, the screen falls back to ownBuffer_, and translate() converts every reported region pixel by pixel. In both modes, copied() and changed() pass the agent's regions on to the viewers as they are. ServeApp::fbUpdate calls the two one after the other, so whatever the agent calls changed is what goes out, whether or not it differs.

The root cause is that the server keeps no record of what it last showed, so it has nothing to compare against. Serving in place also means the server writes into memory it does not own. The agent may also be changing those pixels while LibVNCServer is encoding them, though that is probably a lesser concern. I plan to keep a copy of the picture, FrameCopy, that LibVNCServer serves and draws its cursor into. Each update from the agent goes into this copy: the copy is applied first, then the changed region is compared block by block, and only the blocks that really differ are reported. The translating case fits into the same path, because the copy is where translated pixels would go anyway. That leaves one path instead of two, and translate(), ownBuffer_, shared_, sharedStride_, sharedPf_ and translating_ all go.

The alternative the code suggests is to keep serving in place and add a shadow used only for comparison. That still leaves the cursor drawing into the agent's mapping, so I prefer to make the copy the served buffer. The cost is one extra full frame of memory, plus a comparison over the changed area on every update.

The interface shrinks to a single update(copied, dx, dy, changed), since the copy and the change have to be handled together in order. What is reported for a copy is the real copied region and offset that FrameCopy returns. Because the copy has already moved the pixels, rfbScheduleCopyRegion only tells the viewers. Real changes go through rfbMarkRegionAsModified, and both regions are clipped to bounds() by toSra. useOwnBuffer becomes a black copy of the given size and format, which is also what is shown until the agent announces a buffer. serveFrame passes the copy's data, format and row length to applyFormat. servesInPlace disappears, so every caller of it needs a look. ServeApp switches to the single call. The ownership notes change to say that the agent's buffer is only read. Callers must still call useOwnBuffer before the mapping goes away, because the copy keeps reading from it on each update.

Tests should pin down four things. An update whose changed region holds identical pixels sends viewers no rectangles. A real change still arrives. A copy with an offset still reaches viewers as a copy, with the right pixels at the destination. A non-servable format is still shown with correct colours. A further check that the agent's mapping stays untouched while a cursor is drawn for a viewer without cursor-shape support would confirm the server no longer writes into it.